Creating the record lists' indexes costs one disk sync per index, which makes opening or creating a database file slow. The indexes should be built in a single sync, and every newly created main database file should already include them.

Today ensureListIndexes first checks whether all the expected indexes already exist, comparing the count against the size of statements. If any are missing, it runs each CREATE statement on its own. Every statement therefore auto-commits and forces its own sync to disk. I want the whole loop inside one Transaction on db, so the work ends in a single commit. I also want createSchema to call ensureListIndexes for SchemaKind::Main while its own transaction is still open.

That nesting shapes the return value. When an outer transaction is already open, the inner Transaction probably does not become active, and committing it would be wrong. So I return !tx.isActive() || tx.commit(), which leaves the commit to the caller in that case. On a failed statement I return false without committing, and the guard probably rolls back. The early return when all the indexes already exist opens no transaction at all. A test should check that a freshly created main database holds all the list indexes. It should also confirm that a second call returns true without changes, and that the call succeeds inside createSchema's transaction.